Every grid that reads rows lazily from a data source has to be set up by hand: its model set, and block-read failures during scrolling wired to a warning. Each screen does this differently. Make them all behave alike, and show database errors the same way everywhere.

Right now makeGrid sets the view's model to source.model() and connects gridReadFailed to failed(). That shows data::errorMessage(error) under "数据库错误". The statistics dialogs do something close but separate. They use sayBlockFailures and set the grid's model after a refresh. The supplier combo in FrmTuiHuo has its own connect and a retryFetchOnUserMoves call. I want one helper, ui::showRows(view, source, title), that attaches the source's model to the view, says block failures under the title, and installs the fetch retry with the model in hand. Then the tab needs no connect of its own. I'm routing failed() through ui::databaseError as well, so direct query failures read the same as scroll failures.

The shared retry filter sees one wheel notch on the viewport, the scroll bar and the view. It has to count that as a single move so it raises at most one warning. A test should pin down exactly one warning per failed move, that the rows already shown stay, and that the next move reads the block again.